Circle-grid calibration targets cannot be detected today. Only ChArUco and ArUco grid detection is exposed, so intrinsic calibration and the benchmark/quality path cannot use a circle grid. They should find its centres in object-point order, and pictures that lack the whole grid should be skipped.

This header declares the intrinsic detectors: detectCharuco and detectArucoGrid each take images, a target and IntrinsicOptions, with an Annotation that defaults to Draw. It also declares toGrey. No entry exists for a circle grid. The quality-benchmark code needs to turn one grey picture into circle centres. It should call a shared routine rather than copy the grid-finding logic, so I declare detectCircleGrid next to the other two detectors with the same signature shape, and I add findCircleCentres. That function returns false when the whole grid is not found and fills the centres in the same order as CircleGridTarget's object points. Partial grids are rejected outright. The benchmark pairs the centres directly with target.objectPoints(), so the ordering must match exactly.

I also expose refineMarkerCorners. Marker-corner sub-pixel refinement is internal to the ArUco detector today. It takes four corners per marker as an N×1 CV_32FC2 matrix, plus the marker bit count and TermCriteria. Its window has to stay within the border module. Tests should check that the centre count and order match objectPoints, that findCircleCentres returns false on a partial grid, and that refined corners move less than a module.